Parsing a folder path into a shell item list fails for folders whose full path is longer than the fixed buffer it uses. When the full path does not fit, the settings path is rejected. Such deep folders should open like any other. Resolution of long paths should also behave the same everywhere the program expands a path.

Today ParsePath roots the text with RootPathFromString. It then calls GetFullPathNameW into a stack array of MAX_PATH * 4 characters. If the call returns 0, or a length at or above the buffer size, it throws EShellError(kErrorSettingPath). So a path that is valid but long enough is treated as a bad setting. Other callers have the same limit (the tree view's SetPath), or carry their own two-call grow-the-vector code (the notifier's FullPath, the main form's FullIfRelative).

I am going to use the shared FullPathName helper from runtime/win/LongPaths.h, which returns an empty string on failure. That makes the check simply "full is empty". It also lets ParseDisplayName take full.data() directly, since it wants a non-const pointer. Relying on a helper rather than another local buffer keeps the size logic in one place. The related call sites change with it, including CurrentDirectory and ModuleFileName for the other fixed buffers. Tests should pin down that a path longer than the old limit parses, and that a path that cannot be resolved still raises the settings-path error.